The small labels in the main window (the blinking clock colon, the rotating rows of names) are drawn glyph by glyph at every paint. This happens even when the same line comes back in the same colour and font as the last time it was shown. KeptTextLabel already keeps the layout of recent texts; it should also reuse the picture of a line it has drawn before. What the window shows must stay pixel-for-pixel what a plain QLabel would show, on any panel colour. A line on a changed background must be drawn afresh.

Today `paintEvent` in KeptTextLabel looks the text up with `laidOut`, which keeps recent QStaticText layouts, and then draws it every time with `drawStaticText`, clipped to the contents rectangle, in the palette's foreground brush. The layout is saved, but the antialiased drawing over the ground is not. The colon blinks between ":" and nothing, and rows alternate between a few names, so most paints repeat one that came shortly before. `showRow` also resets the name's palette on every row even when the colour is unchanged. That costs a propagation and a repaint, so I guard it to set the palette only when one of the Active, Inactive or Disabled WindowText colours differs.

I can't keep just the glyphs and blend them on later, because the result has to equal what the label would draw. Instead I keep the line's pixels as the window shows them, ground included, next to its layout entry, and copy them back. That copy is valid only on the same ground, in the same ink and font, and only when the whole line's area is being repainted. A partial paint would mix old and new surroundings. The target also has to be an image I can read. The kept pixels take memory, so when an old entry is evicted its bytes come off a running total. The same ink check makes a colour or font change draw anew.

The test should place both a KeptTextLabel and a plain QLabel on an auto-filled ground widget, as the panels hold them. It should run the same sequence on each and compare the grabbed images at every step, on three panel colours. The sequence is: the blinking colon in a big bold face, the empty text, alternating rows with accented Czech, Slovak and Polish names, a row whose colour changes with its entry, and a face change.

I also want a counter of copied paints exposed for the test, `copiedPaints`. Counting a copy as a repeat of that text's previous paint in the same ink and face, and noting that the empty text does not paint, the sequence gives exactly 8. The test should then switch both grounds to yellow and show a line that has been shown before. The images must still match and the count must stay at 8, which shows this line on a changed ground is not served from the copy.